Tests can only run the simulator to completion and then read its output. That leaves no way to check what happens when two simhost runs start together on one simulator folder, where one should fly and the other should be refused without taking back anything the first uses. The tests need to start simhost in the background with extra environment variables, wait for a line it prints, then collect its exit status and output.

Today the test helpers offer RunSimhostProgram, which finds simhost next to the module and runs it to the end, returning a ProgramRun with status and output. That is enough for sequential runs but not for a run that must be held at its lock while another one starts. So I am declaring a helper class in this header. It starts simhost in the background with arguments given as separate words, so no shell quoting is needed. It adds "NAME=value" entries to the inherited environment, which covers LD_PRELOAD for the hold-lock library and the ASAN_OPTIONS tweak. The child's output goes to a temporary file, so polling for text is just a matter of rereading that file.

The interface offers pid(), Ended(), WaitToSay with a ten-second cap that also stops early if the process ends, and Finish(), which returns a ProgramRun. Copying is deleted because the object owns a child process and a temporary file. If a run is never waited for, the destructor kills it and removes the file, so a failed test leaves no stray simhost behind. The new race test uses it to pin down that the refused run names the locked simulator folder and that the flying run still finishes with status 0.